The INI reader treats a group literally named "General" the same as the "[General]" section, which holds keys outside any group. QSettings writes such a group as "[%General]", and its keys should be read back under "General". The INI store tests also need to build cleanly alongside this.

Right now, when a line starts with '[', parseQSettingsIni takes the text up to ']', runs it through unescapedKey, and makes the section empty if the result is "General". I still need to check what unescapedKey does with "%General", but either way the rule is keyed on the decoded name rather than on what the file holds. QSettings tells the two cases apart only by the raw bracket text. So I will compare the raw slice before any unescaping. A bare "General" means top level, "%General" means a real group called "General", and anything else goes through unescapedKey as before. A missing ']' still takes the rest of the line.

In this test file, I will include the temp-directory helper by its project-rooted path, so it resolves no matter which directory's include settings apply. I will also rename the name-generator lambda's parameter from info to c, the same rename the sibling test gets. Tests should show that keys under "[General]" land at top level and that a "[%General]" group round-trips as "General".